Two test fixtures treat the supervisor as ready as soon as its socket file exists in the runtime folder. A file left by a stopped run, or a socket bound but not yet listening, refuses connections. These tests should wait until the supervisor actually accepts connections.

Today the daemon test fixture's waitForSocket already does this correctly. It builds a sockaddr_un, returns false if the path does not fit sun_path, and polls until a connect succeeds. The two supervisor fixtures instead poll fs::exists on "corvantis-supervisor" (or hasExited), so they can go ahead before the server listens. Copying the sockaddr_un code into two more places would triplicate it. I'll move it into the Loopback support file, next to canConnect, under the name canConnectLocal. It does one attempt per call: it opens a fresh fd each time, and UniqueFd closes it at once. The path-length guard stays. A path that is too long simply never connects, so those waits would run until their deadline.

waitForSocket then becomes a waitUntil over the helper, and that file drops its socket and un includes. The supervisor waits keep their hasExited escape and deadlines. The helper's file needs sys/un.h. A test should check that a stale socket file with no listener reads as not connectable.